The fetch tests share `user_agent_` between the test server's request handler and the test body without any synchronisation. The handler writes it on the server's thread while the test reads it on its own thread, which is a data race that thread-sanitized builds can flag. The user-agent test should check the header the server last received, with no race.

Right now the `/page.html` handler in the fixture bumps `requests_`, which is atomic, and then assigns `req.get_header_value("User-Agent")` to a plain `std::string user_agent_`. `NoUserAgentUnlessConfigured` then compares `user_agent_` directly after each `Fetch`. The handler probably runs on an httplib worker thread, so the write and the read touch the same string from two threads with nothing ordering them. The string can't be made atomic the way the counters are, so I'm adding a `user_agent_mutex_` next to it. The handler takes that mutex before assigning. The test reads through a small lambda, `last_user_agent`, which locks and returns a copy, so the comparison never looks at the shared string while it is unlocked. I'm also adding a comment on the member saying it holds the header of the last request for `/page.html`.

The test keeps checking the same two things. A fetch with default options sends no User-Agent, seen as an empty header value. A fetch with `options.user_agent` set to "Folirex collector" sends exactly that string. I'm not changing any other handlers or counters. The fetch code is being touched alongside this so it only sets `CURLOPT_MAXFILESIZE_LARGE` when `max_bytes` is less than the largest `curl_off_t` value. That is a separate fix, and this test doesn't depend on it.